The grid test that checks every text the channel editors can write fits its column gives weak assurance. It spreads texts over many rows and checks only after a batch, so a too-wide text can go unnoticed, and a failure names only the batch's last text. The test should measure every text and report exactly which ones would be cut off.

Today the test in ChannelWindowUseTest spreads the texts from ChannelCells::editableTexts(c) over rows 1 to ChannelCount. It compares the view's sizeHintForColumn with columnWidth only when it reaches the last row or the last text. That has two weaknesses. The failure message names only the text that ended the batch, not the one that is too wide. More seriously, the view's size hint probably counts only rows that are actually laid out in the viewport, so a wide text written to a lower, scrolled-off row may never be measured, and the check passes when it should not. The comment "row 1 is in view" in the new version points at that concern.

I will write each text into row 1 and check the size hint right after each write. Any text that is wider than its column goes into a cutOff list, and the test ends with one EXPECT_EQ against an empty list. A failure then lists every offending text at once, without stopping at the first. Because row 1 is overwritten each time, only the text just written can widen the hint. Since the text shrinks as well as grows, the check has to run after every write, not after a batch. I also keep the check that the grid elides on the right.